When a row in a scrolling list gets selected by the program, for example a newly stored phrase landing in its sorted place, the list can leave that row out of sight. Today the only option is moving the row to the top. The list should scroll just enough to show the row whole. Callers also need a way to tell a board (every cell visible at once) from a scrolling list.

The grid can only jump: `setTopRow` puts a row at the top, as far as scrolling allows, and defers that until the grid is shown. Using it after every selection moves the view even when the row is already visible, which feels jumpy. Also, `setRowHeights` stores the mode but offers no getter, so callers cannot tell a board, whose rows share its height and never scroll, from a list of fixed rows. I'll expose `rowHeights()` so callers can skip scrolling on a board.

For the minimal scroll I compare the row with `topRow()` and with the vertical scroll bar's `pageStep`, which is probably the number of whole rows that fit. A row above the view goes to the top through `setTopRow(row)`. A row at or beyond `top + pageStep` goes to the bottom through `setTopRow(row - pageStep + 1)`. Otherwise nothing moves. Reusing `setTopRow` keeps its clamping and its deferral for hidden grids, but `topRow` and `pageStep` may be stale before the first show, which needs a look. Tests should pin down these cases: a row below ends on the last visible line, a row above ends on the top, a visible row leaves the view unchanged.